Text drawing and measuring on the image sheet canvas is slower than it should be. Every text output, width query and height query builds and resolves a fresh Qt font and its metrics, though the font rarely changes. Text-heavy sheets should stop paying that repeated cost.

Right now CurrentFont builds a QFont from Font.Name with a serif style hint. It sets the point size when Font.Size is positive and then rebinds the font to measure_. TextOut, TextWidth and TextHeight each call it and then build a QFontMetrics on top. Resolving a font through Qt costs more than drawing the text itself, and we do it on every call even when name and size haven't moved. I'll keep one resolved font plus its metrics, keyed on name and size, and rebuild both only when either differs. Caching only the QFont would still leave a QFontMetrics built per call, so the metrics go into the cache too.

The cache is a mutable optional because TextWidth and TextHeight are const. The same construction rules as today must still apply, including leaving the size unset when it is zero or negative. The header needs QFontMetrics, optional and string. A test should change the name or size between calls and check that widths and heights follow the new font, not a stale one.